Search and replace is slower than it should be on ordinary text. Candidate positions are found by one "rare" byte of the find text, chosen by a fixed guess. When that byte is common in the input, the scan stops far too often. Results must stay exactly the same.

Today the `BlockScanner` constructor scores each byte of the find text with a hard-coded `Frequency` table and picks the lowest as `anchor_`. For caseless letters it keeps both cases in `anchorA_` and `anchorB_`. `Scan` then memchr's for that byte, or runs two memchr streams with cached `nextA`/`nextB` when the cases differ, and verifies at each hit. A single byte is a weak filter. A find text made only of common letters, or a caseless letter needing two streams, yields many false candidates. The table is only a guess about the input, so it can also be wrong for a given file.

I will move candidate finding into a `PairFinder` built from `opt_.find` and `opt_.caseSensitive`, probably keyed on two bytes so that far fewer positions survive. The anchor fields and the heuristic then go away. `finder_` must be declared after `opt_`, because it is initialised from the moved-in options and members are initialised in declaration order. The one-byte find text needs care, since it has no pair. So do caseless letters, and hits near `limit` at a block's end: the finder must never report a start at or past `limit`. Whether `ScanUtf16` needs the same treatment still needs a look. Tests should pin identical matches for one-byte and caseless finds, for occurrences spanning block boundaries, and for input containing bytes of 0x80 and above.